Document tests can't drive the user-facing questions cleanly. Today the document opens its own file and folder dialogs for "Save Analysis Results..." and "Move && Save Corrupt Files...". Tests must overwrite public function members to stop them. Other questions and messages the document puts to the user have no such hook at all. I want every question and message from the document to go through one replaceable channel. The window would supply real dialogs and tests a script, so command behaviour can be tested without any UI appearing.

Right now CSonvaraDoc has AskReportFile and AskMoveFolder, which show the real dialogs. It also has two public PathAsker members, reportFileAsker and moveFolderAsker, that default to them and that tests overwrite. The comment on PathAsker admits the awkwardness: tests replace the dialogs only where they test something else. The hooks sit in a second public section at the bottom of the class, cover only path questions, and leave any message boxes or yes/no questions hard-wired. Each new question would mean another std::function member.

I'll replace this with a single interface, IDocumentAsker, declared in ui/documentasker.h. The constructor takes it by reference alongside CSettings and CRunService, and it is stored as m_Asker. Making it a required constructor argument, rather than another setter like SetReadRunner, means no document can exist without an asker, and nothing has to remember to install one. The lifetime contract is that the asker outlives the document, the same as m_Runs. I'll state that in the comment.

Every caller of the constructor has to change. The window needs a real asker built on m_DialogParent-style dialogs. The test fixtures (Folders, WorkingList, and probably others) each get a test::CScriptedAsker member. It must be declared before m_Doc so it is destroyed after it. The .cpp must route the report and move-folder paths through m_Asker, and probably its message boxes too. Tests should pin down two things. An empty answer still means cancel for both commands. A scripted asker that is asked something it has no answer for shows up as a failure rather than a hang.